The report library reads the computer name for each page heading straight from the Linux host. The print preview's header therefore cannot be controlled in tests, and the library is tied to one platform. The heading should use whatever computer name its caller supplies. The preview printer should take that name from the system values it is given.

Today HeadingForThisPc() takes no arguments. It builds a LinuxSystemValues itself, pairs its ComputerName() with today's long-format date, and so ReportRun depends on the Linux platform layer. PreviewReportPrinter calls it with nothing to vary, so the preview always shows the real host name. I'll make HeadingForThisPc take the computer name as a string and keep the date logic inside it. I'm not moving the date outward because only the name depends on the platform. PreviewReportPrinter gets a const SystemValues& and holds it as a reference. That means the system values object has to outlive the printer. Constructing it from the system object that main already has probably works, but that needs a check.

Every caller has to pass the name now. That includes the PDF tool's two paths, the preview printer, and the benchmark file. In the benchmark, the PDF benchmark passes LinuxSystemValues().ComputerName() and the preview benchmark builds a LinuxSystemValues to give the printer. The printer test should build its printer with FakeSystemValues and still report a missing template as text.